The "valmor-cli export" command covers only bills and lists. A project variant cannot be written to a text file from the command line, so scripts and batch jobs have to go through the desktop UI for that step. Add a "variant" form to "export", taking a project directory, a variant number and an output text file, and document it in "valmor-cli --help".

This header declares the forms of "valmor-cli export". Each form lives in its own file and gets the arguments after its form name. Today there are RunExportBill and RunExportList, plus kExportBillUsage and kExportListUsage, which the help output lists under "export". A text export of a variant's quantities probably exists only behind the desktop mask (TExpImpTxtMask, reached through ExpTxtClick). I follow the existing pattern: a RunExportVariant entry taking PROJECTDIR, --variant N and --output FILE.txt, its own kExportVariantUsage, and an updated header comment naming "variant".

Putting the logic in its own file instead of a flag on "list" keeps each form self-contained. Beyond this header, the dispatcher still needs to route "variant" and print the new usage, and the implementation file has to be written. It probably should reuse the export logic behind the mask rather than copy it. Tests should pin down a missing or out-of-range --variant, a missing --output, a project directory that does not exist, and that the output file matches what the mask writes.